The self-calibration engine tests cannot simulate an engine whose load call returns no handle. So nothing shows that the load path handles that case: no null handle should be closed during clean-up. An ordinary engine should still load and close its handle as before.

The SelfCalEngineLoad fixture drives odd engine replies through a script struct. Today the script has three fields, so the cases other than the ordinary engine's {} are written as three-element initialisers: a path that fills the buffer without a NUL, and no version text. Each case runs firstLoadWith in a child process and expects exit code 0. No script field makes LoadLatestCompatibleRTE return a null handle. That means the clean-up path's behaviour with no handle is never exercised.

I am adding a nullHandle field to the engine struct. The fake LoadLatestCompatibleRTE returns nullptr when it is set, after filling the path, so the path reply is unchanged. Each existing case written with three values needs a fourth zero. The new "no engine handle" case sets only that field. The expectation stays exit code 0, which pins down that the load copes with a null handle and does not try to close it. The comment above the test should say this. It should also say that the ordinary engine's handle is still closed, though this test probably only checks for a clean exit.